Loading a media asset hands any path straight to FFmpeg, whatever kind of filesystem entry it names. A path that points at a directory, a named pipe, a device node or similar gets opened as if it were a movie, which can stall the load or fail in confusing ways. Asset loading should accept only ordinary regular files and reject anything else up front with a normal open error. The same rule should hold wherever the media layer opens an input, so every place that opens one applies the same container and protocol limits.

Right now Asset::load allocates a format context, installs the deadline interrupt callback, then builds an options dictionary with the demuxer whitelist, a "file"-only protocol whitelist, and probesize and analyzeduration both set to 5000000. It then calls avformat_open_input on "file:" plus the path. Nothing checks what the path actually is. The file protocol will happily open a FIFO or a character device, and reading from those can probably block or feed endless data. Whether the deadline callback can cut that short before the open itself returns still needs a look, so I don't want to rely on it.

I'm moving the whole open step, the whitelist constant, the DictionaryGuard and the options, into a small detail::openInput(context, path) in its own InputFile unit. It checks isRegularFile from the foundation layer before touching FFmpeg. Keeping it in Asset.cpp would work for this one caller, but other media code that opens inputs probably wants the same limits. One shared entry point keeps the whitelist from drifting between copies. Asset::load then just calls it and keeps its existing error mapping.

The awkward case is refusal. avformat_open_input frees the context and nulls the pointer when it fails, and the caller relies on that. So on the early return I free the context with avformat_free_context, set it to nullptr and return AVERROR(EPERM). The error goes through the same path as a real open failure. deadline.passed() should still be false there, so openFailureKind decides the kind. I need to check what kind it gives for EPERM. I also need to confirm whether isRegularFile follows symlinks, since a link to a real movie should keep working. Tests should cover these cases: a directory, and a FIFO with no writer, each throwing AssetError promptly instead of hanging; a normal movie still loading; and no leak of the context under a sanitizer on the rejected path.